When the proxy holds the browser's connection until the origin's owed answers have arrived, the wait is tracked by a bare pointer to the browser session and a hand-made count. If the outgoing session goes away without reporting its end, or its answer-following module was never created, the browser side can wait forever. The wait should be tied to the outgoing session, so that it is released when answers settle, when the origin ends, or when that session closes. Requests should go on without waiting when nothing follows the answers.

Today quiet_or_wait bumps the browser session's async_count and stores it in m_waiter, with m_waiter_owed. settle and end then pick it up through _take_waiter_if_done, and _wake posts a receive event to it. The tracker is the only thing that remembers that a browser session is parked, so only an explicit settle or end from the outgoing module can free it. If the outgoing session closes by some other path, or _track_answers_on fails to create the module and nobody ever calls follow, settle or end, the browser session is stuck. It also keeps a count that only this code balances.

I want the wait registered on the outgoing session itself through ovkmd::wait_for_wake, with naNetworkActionWithReceive. Then ovkmd::wake_waiters on that session releases it, and I expect the session's close to release it too. The tracker then keeps only the threshold, as an optional owed count, and no session pointer. quiet_or_wait needs the outgoing session, so _pump passes child(session) and _route_elsewhere passes peer. With no outgoing session there is nothing to wait on, so it returns true. I register under m_lock so that a settle or end that comes later always finds the wait. settle and end take the session they run on. settle wakes only once the owed count is at or below the threshold. end clears the threshold and always wakes. Both wake outside the lock. In _track_answers_on, when the module cannot be made or is not the expected type, I reset m_tracker so requests no longer wait for answers nobody follows. The outgoing module's calls to settle and end still need updating to pass their session.

Tests should check the following. The browser side is woken when a settle brings owed answers within the limit, and not before. It is woken on end, and when the outgoing session closes without end. A null outgoing session never waits. A failed module creation leaves no tracker in place.